When a path box is set to save a file and the operator types a name without an extension, the filter's suffix is appended afterwards. If that suffixed file already exists, it is overwritten without any warning. The operator should be asked before it is replaced, and answering no should reopen the save dialog.

Right now showPopup in SaveFile mode calls CFileDialog::GetSaveFileName and then passes WithSuffix(name, m_strFilter) to SetOnlyEntry. The dialog's replace question is about the name as typed, so "export" passes because it doesn't exist, and then "export.xml" is taken without the operator ever being asked. I'll wrap the save case in a loop. When the suffixed path differs from the returned name, I ask about the suffixed path. A "no" returns to the dialog, and cancelling still returns with nothing changed. I don't ask again when the suffix changes nothing, because the dialog already asked about that exact path.

Doing this means the existing check has to be reachable from the box. ConfirmOverwrite is a private member that asks on `this`. I'll make it a public static ConfirmReplace that takes a parent widget, and have Run call it with &frame.

The test should save "export" while export.xml exists. Answering no should give one question naming export.xml, two dialog execs, and an unchanged entry. Answering yes should set the entry to the existing file.